The grid component forgets the user's column widths and column order every time the form closes, and it has no way to save or load its visual settings to a text file. It also lacks several conveniences that callers need. There is no way to highlight or mark search text inside cells and remove the marks again. There is no way to run an attached cell checker over a cell, row, column or the whole grid. There are no test fills, and no date and time accessors for cells. Widths should come back automatically when saving is switched on, from either an INI file or the registry.

Today the grid class has XML loading, events and layout helpers, but nothing that keeps state across runs. The destructor only restores the form's resize handler and the cursor. Loaded only sets up colours and remembers the fixed row and column counts and the default row height. So a user who drags columns wider or reorders them loses that on every restart. The columnSize_ settings already carry a Save flag, but nothing acts on it.

I want the column-size store to be able to sit in either an INI file or the registry, so I am giving TIniFile and a new TRegistryIniFile a shared abstract base, TCustomIniFile, that exposes only ReadString, ReadInteger, WriteString and WriteInteger. The registry variant treats the key as the file, each section as a subkey and each ident as a value, and it converts between DWORD and text on reads. The grid then only talks to that interface. I considered having the grid own a concrete TIniFile, but that would force registry users onto files.

To avoid bloating the class with fields, I am keeping all the new state in one TGridPersistState member, persist_, which comes from a new duruzav_persist.h header. It holds the search footer, the cell checker pointer and the show-null-dates flag. The accessors just forward to it. The checker is a pointer to another component, so I override Notification; that is probably where the grid forgets the checker when it is freed, and SetCellChecker is probably where it registers for that notification. I still need to confirm in the implementation that the pointer is actually cleared on removal. SetParent is overridden because widths should also load once the grid has a parent, not only in Loaded. The destructor saves when columnSize_.Save is set. It wraps SaveColSizes in a catch of std::exception, because an unwritable store should cost the widths and not crash teardown. I should check that ERegistryException and EIniFileException really derive from std::exception, or the catch does nothing.

The marking API wraps every occurrence of the text in the visible cell text with an opening and closing tag. The Hilight variants use "hi" and the Mark variants use "e", each over a cell, a column, a row or the grid. The includeFixed flag decides whether the fixed border is covered. StandardRange computes that rectangle once: every cell when fixed cells are included, otherwise the cells inside the fixed rows and columns at either end. The check, un-mark and fill routines all reuse it. FillCells takes a std::function, so I need to make sure <functional> is reachable from this header. CheckCell and its range variants write the checker's correction and error marks back into the cells. They return true when no text changed, and also when there is no checker, so callers can treat "no checker" as "clean".

For the edge cases, RandomFill with a maximum of 0 or less must yield 0 rather than dividing by zero. LinearFill writes "col:row". GetDates and GetTimes use the short date and long time formats and raise EConvertError on empty text rather than returning a zero date. Marking should act on the visible text only, and marking the same text twice, or un-marking a cell that has no tag, must not corrupt it.

Tests should check several things. Saved widths and positions must round-trip through both an INI file and the registry store. A failing save in the destructor must be swallowed. Widths must load after both Loaded and SetParent. Mark and unmark must be inverses, with case sensitivity respected. The fixed border must be excluded unless asked for. The CheckCell return values must hold, including the no-checker case. RandomFill must give 0 for a maximum of 0 or less. Both date and time accessors must round-trip, and an empty cell must raise EConvertError.